Searching the print queue by customer name misses names written with letters such as ü, ñ or à, because the customer text the search compares only strips some accents. The search should find a name however its accents and capitals are typed or stored, and the schema tests should follow the new search index. Files made by earlier releases still carry the old customer index. Nothing reads it any more, yet every queue write keeps it up to date, so it should go on the next open, whatever its name. A queue table kept with other columns must still open.

Today the schema declares `fila_impressao_empresa_cliente` over the company, change time, key and `kClienteFilaSemAcento`. That constant is a lower() of a fixed chain of REPLACE calls, and the chain covers only a handful of accented vowels and ç. The search has to name that exact text for SQLite to use the index, so the search cannot reach letters outside the chain, such as ü, ñ or à. The list tests I want in place store and type such names and expect them found. That means accent folding can no longer live in the index expression.

I am moving the index to plain `lower(doc_cliente)`, now `kClienteFilaMinusculo`. I will let the search narrow by that and then fold the letters in the query or the program, which still needs a look on the query side. The table-driven index tests in this file interpolate the expression, so they now use `kClienteFilaMinusculo`. The "AnotherExpression" row used `lower(doc_cliente)` as its example of a foreign expression. That is now the program's own text, so the row needs a different expression, and `upper(doc_cliente)` keeps it meaning "some other expression, so the index is still missing".

Existing files are the real problem. A file opened by an earlier release holds the REPLACE index, usually under the program's name, and `indicesFaltantes` would see the name taken and might not make the new one. Even under another name it stays stale weight that every insert and update must maintain. So the open drops any index whose definition ends with the old definition, found by matching the SQL text from " ON " on, not by name. I keep that definition, `kIndiceClienteAntigo`, apart from `kIndices` on purpose. Reusing the removed constant would imply the program still uses it, and a file keeps each index as it was made, so the text has to be written out for good. The test keeps its own copy of that text for the same reason.

The edge cases the test must pin down are these. The old index can sit under the program's name, under the next free name (`_2`), or under an unrelated name, and in all three it goes. With a WHERE clause it is a partial index an update script made, not the program's, so it stays. The endsWith match gives that for free, because the WHERE text follows the entries. After the open, the new index has to exist under the program's name, exactly one REPLACE index is left only in the partial case, the rows survive, and `indicesFaltantes` reports nothing.

The test for a kept queue table also grows. The single case, a table without the change time, opened with no index. I am turning it into a table with a second case where the change time exists but `doc_cliente` does not. There the change-time index should be made, and the customer index should not, because its expression reads a missing column. That checks that `cabe` looks at the columns an expression reads as well as the plain columns, now that the expression is simpler and easy to get wrong. `colunasDoIndice` is expected empty in the first case and to list company, change time and key in the second.

I will write both new suites as parameter tables with `PrintTo` and `RowName`, like the existing `IndiceBuscaTable`, so each row names itself in the output. The old-index test builds its file by calling `CriarTabelasFaltantes`, dropping the new index and creating the old one. It then inserts a row, so the open has to cope with data present.